When a phone disconnects partway through a file download, the whole server process can die from SIGPIPE instead of just that transfer failing. A client hanging up mid-download should end only its own transfer, quietly, and the server should keep serving other clients.

Downloads are sent with sendfile(2). Unlike send, it has no MSG_NOSIGNAL flag. So when the peer has already closed the socket, the kernel raises SIGPIPE. The default action for SIGPIPE terminates the process. The existing error handling around the write never gets a chance to run. I want the failure to show up as EPIPE on that write so the connection is simply dropped. Setting SO_NOSIGPIPE per socket is not portable to Linux. So I set SIGPIPE to SIG_IGN process-wide in the TeskServer constructor. I guard it with a function-local static so it happens once, even when several servers are built, for example in tests. The result of std::signal is not otherwise needed, and I discard it explicitly. This changes process-wide signal state. That is acceptable for a server binary, but worth keeping in mind for embedders.

The existing test ClientThatHangsUpMidFileIsNotCounted hangs up once after reading part of a big file. A single hang-up may never trigger a second write into a dead socket. I loop it several times. That way a follow-up sendfile after a hang-up reliably hits the broken pipe, and the test pins down that the process survives and the download is still not counted.